Reading a large numeric variable from a MATLAB v7.3 file copies the whole array inside the reader process and then passes it to the caller through shared memory. For big volumes this costs memory inside the reader's limit and adds a copy. When such an array is stored plainly in the file, the caller should read it straight from the file instead. This must work for files written by h5py-style tools as well as by MATLAB, including files with a user block and either form of the class attribute. The tests need such files to check this.

The fixtures file currently builds in-memory records such as sampleRecord, but it has no way to produce a v7.3 MAT file whose HDF5 layout I control. The new path asks HDF5 where a dataset's bytes lie and turns that into a file range for the caller. That only holds if the range accounts for the user block that carries the MAT header. So I need files whose user block size, shape and class attribute form I choose myself. Writing them through matio would hide exactly these details.

I'll write writeH5pyMat directly against HDF5. It creates the file with a user block of the requested size and writes one uint8 dataset named "oct" with default creation properties, which should probably give plain, unchunked storage. It stores the dimensions in reverse, as MATLAB does, and fills the data with n modulo 256 at position n so that column-major order shows up in the values. It then adds a scalar MATLAB_class attribute holding "uint8". A flag picks a variable-length string or a fixed string of exactly strlen bytes, because h5py and MATLAB write these differently and the reader must accept both.

After HDF5 closes the file, I reopen it with fopen in "r+b" mode and overwrite the first 128 bytes with a MAT header. That is a space-padded 116-byte text, eight zero bytes, then version 0x0200 and the 'IM' endian mark, so matio and isV73 recognise the file. The caller must pass a user block size that HDF5 accepts and that holds these 128 bytes. The fixture checks no return codes, which is acceptable for test code. The header needs to declare the function, and the test target must link HDF5; I still need to check both.

Tests should read these files through read_isolated. They should check that the shape is preserved and that each element equals its column-major index modulo 256. They should do this with both attribute forms and with at least two user block sizes, so that an offset mistake in the file range shows up as wrong values rather than passing by chance.